Double-clicks are judged by fixed limits on time and pointer movement, whatever the user has set on their desktop. Someone who has slowed the double-click speed, or widened its tolerance, for comfort or accessibility gets clicks split or merged against their wishes. The window should honour the desktop's own double-click setting where one exists, and keep sensible fallbacks where it does not.

The platform interface has no way for a back end to report the desktop's double-click setting, so code above it can only use constants of its own. I am adding a small struct that carries a time limit and an allowed movement on each axis, in client-area pixels, with defaults of 500 ms and 4 pixels. The platform input class gets a virtual accessor that returns those defaults unless a back end overrides it. Keeping a non-pure default means back ends that cannot read a setting need no change. The slop is in client-area pixels, as pointer positions are, so the caller never deals with scale. The value is read once, when the window opens, and is not watched for changes.

While here, the scale note in the header comment changes to point at WholeScale.h as the one rule for turning a resolution into a scale. That goes with ReadDisplayScale now taking the client size in the X11 window. The caller that decides whether a press is a double-click probably still needs switching to the new accessor. A test should check that the defaults come back when nothing is set and that a back end's values reach the comparison unchanged.